When the left button is pressed with Shift and Ctrl held together, the view should first toggle its cursor, as Shift does, and then switch the mouse mode, as Ctrl does. The new mode's cursor should take on the toggled cursor. In mode 5, Shift should toggle nothing. Today this combination is not pinned down, so the displayed cursor can end up out of step with the mode.

Shift-click and Ctrl-click already have their own tests. ShiftTogglesViewCursor flips `view_cursor` between Arrow and Cross, and the Ctrl tests cycle `mouse_mode`, for example through the solutions modes. What happens when both modifiers arrive on one press is undefined. The order matters because the mode switch sets the cursor for the new mode. If Ctrl is handled first, or the two are handled separately, the Shift toggle is probably lost, or it lands after `cursor_id` is already set. The rule I want is: toggle first, then switch, and let the new mode read the toggled `view_cursor`. Mode 5 is the exception, because Shift toggles nothing there.

The test should cover three cases. From the default start, one combined press gives Cross and mode 1. From mode 5, a press leaves the cursor at Cross and goes to mode 3. After selecting the manual measurement and setting mode 2, a press toggles back to Arrow, lands in mode 0, and also sets `cursor_id` to Arrow. That last check matters because it shows the applied cursor follows the toggle, not just the stored preference. Drawing-press redraw behaviour is changing in another test, but I keep this one to cursor and mode only.